`mervix-cli send` checks the image file with its own ad hoc code and reports problems in its own words ("is not a regular file", "is too large (...)"). The download preparation path already refuses empty and oversized images with message-table texts. As a result the same bad file gets different wording depending on the command, and `send` never fingerprints the image. I want `send` to refuse an unopenable file, a folder, an empty file or one over 4294967295 bytes in the same words the rest of the tool uses. It should also fill in the image's SHA-256 before it connects.

Today `RunSend` opens the file with `fopen` and calls `fstat`. It rejects anything that is not `S_ISREG`, a size of zero, and a size above a local `kMaxImageLength` of 0xFFFFFFFF. It prints its own `strerror`-based messages. If all of that passes, it fills `PreparedImage` with only the path and a 32-bit length. Meanwhile `DownloadOperations::CheckImageLength` makes the same two length decisions, but it words them through `IDS_ERROR_IMAGE_EMPTY` and `IDS_ERROR_IMAGE_TOO_LARGE` and adds its own detail text. So the same rule is written in two places with two phrasings. The cause is simply that `RunSend` never reused the operations layer's length check.

I'll pull the length rule out into a file-local helper that returns a `Failure`. It gives File origin, Prepare phase, the right message id, `FormatMessageText` of it, and the existing detail strings. When the length is 1..`kMaxImageLength` it returns an empty `Failure`. `CheckImageLength` then becomes a thin adapter. It maps the message id back to `PreparationEnd::EmptyImage` or `ImageTooLarge` and keeps its "message newline path" box text, so the GUI-side behaviour stays as it is.

Next comes a free function `PrepareImageAsItIs(path, image)`, declared in the header for the CLI. It resets `*image`. It opens the file through `InputFile` with `ImageAccess::Shared` and the "image" label, so open errors and folders get that class's wording. That is probably where "cannot open image '…'" and "it is a folder, not a file" come from, and I should confirm that `InputFile::Open` really refuses folders with that text. It takes `Length()`, closes the file, and applies the length rule. Then it hashes with `FileSha256`, mapping a read failure to `IDS_ERROR_IMAGE_READ`. Only on success does it set the path and the length, cast to `uint32_t`; that cast is sound because the range was checked just before.

I don't want to keep the stat-based checks in the CLI and only swap message texts. That would leave the rule duplicated, and `PreparedImage` would still lack the fingerprint. Putting a free function next to `DownloadOperations`, rather than a member, fits because send has no settings or dialogs to consult. The edge cases are 0 bytes, exactly 4294967296 bytes (one over the limit), a missing path, and a directory. The file is opened, closed, then reopened for hashing, so it could change in between. That is acceptable for a CLI pre-check, but the recorded length comes from the first open.

Around this, the CLI drops `<sys/stat.h>`, `<cerrno>`, `<cstring>` and its private constant. It includes the operations header, and on refusal it prints "mervix-cli send: " followed by `Describe(refused)`. I need to check that `Describe` includes the detail text, since the tests look for the path and byte count.

The tests should pin the new wording for each bad file. A missing file reads "cannot open image '<path>': No such file or directory". A folder reads "it is a folder, not a file". An empty file reads "is empty (0 bytes): nothing to download". A 4294967296-byte file reads "is 4294967296 bytes; at most 4294967295 can be sent". Each should exit with 1 before connecting, and the bad-input test should expect "folder" for send like every other command.